The parsed mount table throws away each line's mount ID, which is the first field. Code that has to know whether a given mount ID appears in the table has to scan the raw text again, matching a line prefix by hand. Parsed entries should carry their mount ID exactly as written, so callers can work from the parsed entries alone. The parser tests should check the ID too.

Right now `parse_line` reads the fixed fields. It stores `major_minor` from field 3, then root, mount point and so on, but it never reads field 1. The export-root check therefore keeps its own `mount_id_listed(std::string_view table, ...)`. That helper walks the raw text line by line and looks for "<id> " at the start of each line. I'd rather give `MountEntry` a `mount_id` string, filled verbatim from `fixed[0]`. Then the helper can become an `any_of` over the parsed entries, comparing against `std::to_string(id)`. Keeping the field a string, not a number, avoids inventing a new failure mode for odd input. Lines the parser already drops, such as those with an empty source, also drop out of the ID lookup, which is probably fine, though the callers of `mount_id_listed` still need a look.

The struct uses a defaulted `operator==`. Adding the field therefore breaks the existing table-driven expectations in `ParseMountTable` and `ReadMountTable`, which spell out the other fields. Rather than thread an ID through every expected row, I'll compare with a small helper that clears `mount_id`, and pin the ID down once in a dedicated test. That test uses two lines, "21" and "612", and checks both entries keep their first field as is.